At process exit, a servo that outlives main, such as one held in a global or a static pointer, crashes or misbehaves when its destructor deregisters from the SMS_STS scheduler. By then the function-local static scheduler may already be destroyed. The scheduler has to stay usable until every servo is gone, while its tick thread still stops before the rest of the process tears down. Registering a null servo should also be rejected cleanly.

Today getInstance returns the address of a function-local static SMS_STS_THREAD. Its destructor stops the timer at exit. Static destruction runs in reverse order of construction, though, and a servo built before the scheduler is destroyed after it. That servo's destructor then calls into a dead object and locks destroyed mutexes. I'm going to leak the scheduler with new so it is never destroyed. Leaking alone would leave the tick thread running through teardown, so I'll register an atexit handler that calls stop() once the scheduler exists. Exit handlers and static destructors run interleaved in reverse registration order, so this handler runs before the destructors of every static built earlier. The Damiao sender gets the same treatment. The Logger also becomes leaked, because late destructors still log.

addFeetech now rejects a null motor with an error log and returns before taking lifecycleMutex. A test should cover three things: a global servo destroyed after main deregisters without a crash, no tick runs after exit begins, and a null registration is refused.